Building a script string by repeated appends (for example `s := s + x` in a loop) is quadratic today. Every append to an 8-bit or wide string copies the whole existing text into a new block, so long strings built piece by piece get slow. An append should reuse the string's own block when no other value shares it and there is room, and should leave spare room when a new block is needed. Shared strings must never be changed through another holder. Appending a string to itself must still give the right result.

Right now `AppendString` and `AppendWideString` build a temporary `std::string` or `std::u16string` from the current value plus the converted tail, then call `SetStringAt`. That path goes through `NewTextBlock`, which allocates a block sized exactly for the text and copies all of it. A block has only `refCount` and `length`, so it has no notion of spare room. Every append therefore costs an allocation plus a copy of everything so far, and n appends copy O(n²) units.

I want a `capacity` field in both `StringBlock` and `WideStringBlock`, and an `AppendTextAt` helper with `AppendStringAt` and `AppendWideStringAt` wrappers. The helper writes in place when the block's `refCount` is exactly 1 and `capacity - length` covers the new text. Otherwise it makes a fresh block with room for twice the new length, stores it, and releases the old one. Doubling keeps the total copying linear. The `refCount == 1` test also keeps shared blocks untouched, and blocks with a negative count, which must never be written, fail that test as well.

Rather than add a separate allocator, I'll widen `NewTextBlock` to take a head, an optional tail and an optional capacity. The grow path can then copy old text and new text straight into the new block, with no temporary concatenation. Existing callers passing one view get capacity equal to length, as before. The length check has to hold for the sum without overflow, so I test the head against `kMaxStringLength` and the tail against what is left. The capacity is clamped between the length and `kMaxStringLength`, so doubling near the limit cannot over-allocate. An empty result still returns nullptr. The copies are skipped for empty views, whose data pointer may be null.

Aliasing needs care, because the caller may append the string to itself. In the in-place case the source lies within the first `length` units and the writes start at `length`, so the two ranges do not overlap. In the grow case I build the new block from a view of the old one and release the old block only after storing the new one, so the view stays valid during the copy. The terminating zero has to be rewritten after an in-place append so that a PChar view still works.

With this, `AppendString` and `AppendWideString` reduce to single calls. A test should pin down several things. After appending "ab", the capacity is at least 4. Appending "cd" keeps the same block. Appending the string to itself yields "abcdabcd" with a zero at index 8. Appending to a copy that shares the block leaves the original unchanged. The wide variant should also be exercised.